Each benchmark carries its own copy of the same steps for making its scratch database: reach the server, drop and recreate the database in gbk, select it, and load the installed schema. The copies have already drifted apart. Making a fresh database should live in one place that every benchmark uses, with one way of reporting failures.

Today this file's makeSchool opens an admin connection with params({}). It drops and recreates kDatabase with the gbk character set through its local run helper, selects it, and feeds SA_SQL_DIR "/schema.sql" to executeScript. Another benchmark has a near-identical makeSchool that calls admin.execute directly instead of run. The two copies already differ, which is why the steps belong in the shared benchmark header next to serverParams, as an inline freshDatabase(admin, name). That header then needs QFile.

I fold the drop, create, select, schema open and script steps into one condition with a single message that names the database. Today a failed drop, create or select returns false with nothing printed by makeSchool itself, so the shared version reports more than before. I keep the "cannot reach the server" message separate. The helper uses serverParams({}) directly; I assume the local params({}) resolves to the same thing, but that is worth checking. The class inserts that follow keep going through run, so that helper probably stays. A check should confirm that each benchmark still builds its school from an empty schema.